Skins cannot place a tree view today. Writing `Framework.TreeView` or `Framework.TreeViewItem` as a SubControl class name does not give the framework's tree control, because those names are not in the class library that the control factory resolves. Skin authors should be able to use both names like the other framework controls, and the control-class test should check that each name builds the right control type. That way the tree view stays reachable from skins.

The control factory resolves skin class names through the `kLibraryClasses` table. Each entry pairs a `Framework.*` string with `CreateFrameworkControl<T>`. The table covers ProgressBar, TabControl, ComboSlider and others, but has nothing for the tree view or its rows, so a skin that names them cannot get an `LTreeView` or `LTreeViewItem`. The fix is to include `LTreeView.h` there and add two entries, `Framework.TreeView` and `Framework.TreeViewItem`, using the same template factory. I am not adding a special-case creation path. Registering the row class as well matches how the library already exposes item-level classes such as `Framework.MenuItem`, so a skin can style or place tree rows on their own.

In the test file I include the same header. I also add two SubControls, `tree` and `treeRow`, to `kSkin`, each with the same 10×10 absolute size as its neighbours. Then I add matching cases to `EveryLibraryNameCreatesItsClassThroughTheFactory`, so the test checks that each name creates an object whose `typeid` is `LTreeView` or `LTreeViewItem`. Comparing the exact type catches a mix-up between the two row and tree entries. The test also appears to build an `expected` list from the cases, so the new cases have to line up with the names the library reports. Whether `LTreeViewItem` can stand alone as a top-level SubControl is worth checking when the test runs.